Every time an MDX statement runs through the engine or a provider, the whole cell set is copied, even when the engine already keeps that very result for a repeated statement. Large results make this copy costly on every open. Repeated statements should get the kept result back without copying it.

Right now MdxEngine::execute returns CellsetData by value. On a cache hit it dereferences the kept shared pointer, and on a miss it dereferences the fresh one. Either way the caller gets a full copy. Provider::execute passes that copy along, and Cellset::open then moves it into make_shared. I will add MdxEngine::result, which returns the kept std::shared_ptr<const CellsetData> itself. execute stays as a copy of result() for callers that want a value. The Provider interface switches to returning shared_ptr<const CellsetData>, so LocalProvider and XmlaProvider change with it, and Cellset::open takes the pointer as it is.

Sharing is only sound if nobody changes a result after it is returned. I will write that into the Provider contract. A cached entry still matches only on the same cell limit and statement. The benchmark's warm/cold loop should move to result() so it measures the path that shares. A test should pin down that two calls with the same statement and cell limit return the same pointer, and that clearCache stops that.